The magnifier test only checks squares that span several picture pixels. When the picture is enlarged more than four times, a 4 x 4 square can sit entirely inside one picture pixel. That case is untested, and the test's own expected cut-out becomes empty there, so it would look for the wrong pixel. The magnifier should show at least one pixel in that case, and the test should prove it. The centre-mark check is also fragile: the picker window opens over the magnifier, and the test relies on a fixed sleep instead of waiting for the magnified image to appear.

Today each case in the loop works out the square around the mouse, clamps it to the client area, and scales its edges to picture coordinates as il, it, ir and ib. It then waits until the box's top-left inner pixel equals Coded(il, it) and its bottom-right inner pixel equals Coded(ir - 1, ib - 1). That works while the square covers at least one whole picture pixel boundary. Once the picture is shown more than four times its size, a 4 x 4 square can fall inside a single pixel. Then il equals ir and it equals ib, and the expected bottom-right colour is the pixel up and to the left of the one under the mouse. The case the magnifier most needs to handle, a source rectangle that truncates to nothing, is never exercised, and the expectation for it is wrong anyway.

I want the expected cut-out to be at least one pixel in each direction, because that is what the magnifier should show. I am moving the arithmetic into a cutOut lambda that returns a RECT and widens right and bottom to left + 1 and top + 1 when needed. The waiting check becomes a boxShows lambda, so the loop and the later centre-mark section share it instead of copying it. The cases that already passed keep the same numbers: the widening only matters when the scaled edges are equal. The magnifier itself probably needs the same at-least-one-pixel rule where it builds its source rectangle. That still needs a look, because an empty source there would stretch nothing or leave the box in a stale state.

To find a mouse position for the new case, I assert that cw and ch exceed four times kCodedW and kCodedH. That keeps the scale below one quarter, so each picture pixel covers more than four client pixels. Starting from (100, 100), I step x and then y until truncating the scaled x - 2 and x + 2 gives the same pixel. Because each pixel is wider than the 4-pixel span, the search ends within one pixel width. The assertions make the test fail loudly rather than loop or test nothing on a small window. I considered hard-coding a position, but that depends on the window size, so searching is sturdier. Going upward from 100 stays well inside the picture, and cutOut clamps in any case.

Hard-coding (100, 100) and hoping it lands inside one pixel would not work either. The existing "4 x 4 inside" case at that spot may well straddle a boundary. I keep that case and add the new one beside it, so both the straddling and the single-pixel paths are covered.

The centre-mark section has two problems. OpenTool puts the picker where the magnifier already sits, so the box can be covered and the screenshot reads the picker's pixels. I move the picker to the right of the magnifier's window rect, without resizing or changing z-order or activation. The Sleep(300) before sampling is a guess at how long the magnifier takes to redraw. I replace it with an assertion that boxShows the cut-out at (100, 100) for side 4. The plain and aside samples are then taken only once the box really shows the picture.

What the test pins down: for every case, including a square inside one picture pixel, both corners of the box show the expected pixel, which must be a real pixel and never an empty range. The centre-mark comparison runs against an unobscured, fully drawn box. The failure message prints cut.left, cut.top and cut.right - 1, cut.bottom - 1, matching what boxShows checks.